The startup code in main reaches into startup internals. It includes the wheel filter header directly and builds and installs a WheelToArrowFilter on the stack. It also pulls programinfo and unattended from the startup folder. I want main to depend on one narrow startup entry point instead, so the wheel-to-arrow behaviour can be switched on without main knowing the filter type.

Right now main makes a local WheelToArrowFilter and calls app.installEventFilter on it. That only works because the local outlives app.exec(), and it ties main to the filter class and its header. I'll move that into a free function, TurnWheelIntoArrows(QCoreApplication&), defined next to the filter's eventFilter. It heap-allocates the filter with &app as the QObject parent, so Qt's parent ownership frees it when the application object goes away. Main then calls the function and drops the stack object. I'm not going for a static filter instance, because parenting to app keeps the lifetime obvious.

The declaration goes in a new startup/startupwindows.h, which main includes in place of wheelfilter.h and unattended.h. programinfo.h moves to common/programinfo.h, so other includers and the build file list probably need updating. I should also check whether main still uses anything from unattended.h. A test should confirm that a wheel turn still turns into arrow key press and release events and is swallowed (eventFilter returns true).